When a packet handler calls reset() on the parser partway through a fed chunk (for example because the stream has changed hands), the parser keeps parsing the rest of that chunk. Those leftover bytes belong to the old stream and get misread as new packets or bad data. After such a reset, the rest of the chunk should be dropped.

Right now reset() clears m_fill, m_readPos and m_expectedLength. parse() already consumes a packet before dispatching it to m_handler, so a reset inside the handler does not corrupt the read position. But after the handler returns, parse() goes on to the next packet in the buffer, and feed()'s loop keeps copying the remaining input while length is above zero. Any bytes from the old stream that come after the resetting packet are then parsed against the new stream's framing. Nothing lets either loop notice that a reset happened.

I'll add a counter, m_resets, that reset() increments. feed() takes a snapshot of it and stops looping once it changes. parse() compares the counter before and after each handler call and returns early if it moved. That early return skips the tail that rewinds m_readPos when the buffer has been fully read, which is fine because reset() has already zeroed everything. I prefer a counter to a boolean flag because it needs no clearing and still works if the handler resets more than once.

Bad data is untouched, as the comment says. The header comment needs updating to describe the dropped chunk. A test should feed one chunk holding a packet whose handler calls reset(), followed by more valid packets and some garbage. It should check that the later packets are not dispatched and no bad data is recorded, and that a following feed() parses normally.